Consensus building pays for fresh alignment memory on every cluster. Each cluster task sets up its own aligner and grows large matrices from nothing, so page faults add up across many clusters. Workers should reuse that memory across the clusters they run, with unchanged consensus output at any thread count.

Right now ClusterConsensus creates a spoa SW engine with linear gaps for each cluster. It wraps that engine in a local AlignmentReserve, which preallocates matrices ahead of the growing graph: half again as many rows each time the graph outgrows them, plus a little read-length slack. That cuts reallocation within one cluster. Across clusters, though, every task starts from an empty engine and touches hundreds of megabytes of fresh pages again. I want each worker to keep one aligner and lend it to each cluster it runs. So I'll move the engine and its reserve into a ConsensusAligner class in its own header.

In GenConsensus, an AlignerShelf declared before the pool hands out leases, so it outlives every task. The header needs a forward declaration and an overload that takes the aligner. The old signature stays and builds a temporary aligner. The header comment should also say the order is most work first. The key invariant is that the consensus must not depend on what the aligner aligned before. The benchmark should confirm the -j 1 and -j 8 outputs stay identical, and it should report minor faults so the saving shows up.